Writing a camera's pixel defect table and its serial number at the same moment can lose one of the two writes. Each call rewrites the whole data block, so one can undo the other, and the camera's memory can end up different from the copy the library keeps. Both writes should always survive, and the camera should hold exactly the library's copy afterwards, whatever the timing. A test should prove this under contention. Another should fix how defect correction picks each replacement pixel, including points that sit exactly on the half-width or half-height line.

Today QelSetPixelDefect and QelSetSerialNo work the same way. Each copies slot->dataBlock into a new DataBlock and changes its own bytes: the four serial bytes at the start, or the points of one defect table. Each then calls CommitDataBlock, which erases and rewrites the camera's block, and calls ReplaceDataBlock when that succeeds. Nothing orders two such calls on the same camera. If they run together, both start from the same old block. Whichever commits last wipes out the other's change on the camera. The two replacements can also land in the opposite order to the commits, so the library's copy and the camera's memory disagree. The erase and chunk writes of the two commits may also interleave, leaving the camera with a mix of both.

The fix is to treat the whole read, modify, commit and replace as one step per device. I plan a single UpdateDataBlock helper in the data block code. It takes the key, the channel and a function that edits the block. It holds a mutex owned by the HidChannel for the whole step, and it re-reads the slot inside the lock so it starts from whatever the previous update left. Both exports then pass a small lambda. One global lock would also work, but it would make every camera wait on every other. A compare-and-swap retry on the table would not help either, because the HID writes themselves still need to be kept apart. The data block belongs to the device, so the device's channel is the natural owner of the lock.

Inside the lock I check that the slot still exists, still has a dataBlock, and still holds the same channel. A camera closed and reopened under the same key gets a new channel, and an update meant for the old one must not land on the new one. For the same reason SetDefectCorrection now takes the channel, and QelSetPixelDefectOnOff passes slot->channel.get(). The camera table test has to move to the three-argument form, and it should also show that writes through a stale looked-up channel are refused. A failed commit must still leave the library's copy untouched, which FailedCommitKeepsTheLibrarysCopy already covers.

The new test runs 40 rounds. Each round uses a std::latch so a serial write and a defect table write start together. Afterwards I read the camera's memory through qelsim_read_memory and require three things. It must equal slot->dataBlock->bytes byte for byte. The big-endian serial in bytes 0 to 3 must be that round's value. The little-endian first x of the table in bytes 16 and 17 must be the round number. Changing the values every round means an old write that wins shows up as a failure instead of passing by accident.

I also want a direct test of CorrectDefectPixels, since correction reads its points from this same block. I build a QEL2 slot by hand at size index 2, which is 328 by 204, and fill the frame with each pixel's own index so every source pixel is recognisable. Each case checks that the defect is replaced by the pixel two columns and two rows away. The row decides the horizontal direction, and the column decides the vertical one.

The cases include a point exactly at column 164 and row 102, and points that sit on only one of those lines. Together they fix that the split is at half the width and half the height, and that a point on the line counts as right or bottom. The unused entries in the table are filled with 0xFFFF so that only the six cases take part.